Mailing lists today are plain aliases. A member can't subscribe or unsubscribe by mail, subscription confirmations aren't available, and distributed messages go out undecorated. When lists are enabled, list commands should be handled and messages decorated per list settings, personalised per member where needed.

Right now ProcRcpts hands each alias recipient to ExpandAlias with only the alias and address. ExpandAlias splits the members into batches and writes copies via WriteCopy. WriteCopy always builds from header_ plus the queued file starting at body_offset_, so it has no way to queue an edited message. To support list commands, ExpandAlias needs the recipient's index among local_. That index plus base_name_ names a pending subscription, so two aliases in one message don't collide. To decorate, I need the whole message in memory, which means a ReadMessage helper that returns false when the message is unreadable or too large. In that case the message goes out unchanged.

I'd rather give WriteCopy an optional message pointer than add a second writer. With it, the header is taken from the message's own header block and the rest goes through WriteQueueText, so trace and X-Rcpt-To handling stay shared. Personalised settings mean one copy per member, alternating between queuea1 and queuea. Otherwise there's one decorated copy through the existing batches. Tests should cover an oversized message staying undecorated, per-member copies, and distinct subscription names.